When a frame is asked for at a time that falls exactly on a keyframe, for example 3 s in a clip with a keyframe about every second, the reader moves to the keyframe before it and decodes a whole stretch of frames it does not need. The player, seeking to the same time, starts from the keyframe at that time. The reader should do the same: a time on a keyframe should start decoding from that keyframe and not the one before. This keeps lookups at keyframe times cheap and makes the reader's seeks match what the player does.

Today `FrameAt` turns the asked time into `from`, the earliest time whose frame counts. `From` probably pulls the time back by a tolerance. Both the decision to seek (`MustSeek(from)`) and the seek target (`MoveTo(from)`) use that earlier time. When the asked time sits on a keyframe, `from` lies a little before it, and `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` lands on the keyframe before. In the test clip that keyframe is 24 frames back. `Ticks` makes this worse: it floors `seconds / timeBase`, so a time that ought to land on a tick but comes out a hair short after the floating-point arithmetic drops to the tick before.

My fix is to keep two times apart. `from` still decides which frame is taken and whether the reader is moving backwards (the `from < lastFrom` check). A second time, `from + kToleranceSeconds`, picks the keyframe: `MustSeek` measures the wanted tick from it, and `MoveTo` seeks to it. That is how the player seeks, so the keyframe at the very time is not passed over. I am not making `From` itself shift later, because it decides which frame counts and other callers and checks depend on it. I also nudge `Ticks` by 1e-6 of a tick before the floor, so a time a hair short of a tick counts as that tick. The nudge is small enough that it cannot carry a time more than a millionth of a tick short of the next tick into it.

Edge cases: `MoveTo` still clamps negative times to 0 before converting. The duration clamp in `MustSeek` still applies to the later time, so asking near the end does not aim past the file. The backwards check keeps using `from`, so a repeated or slightly later request is not treated as a move back. Seeking slightly later than `from` should still land at or before the frame wanted, since the backward flag takes the keyframe at or before the target. Still, the frame-taking loop below needs a look, to confirm it never treats the target as a reason to skip frames between `from` and the keyframe. `Ticks` is also used for `want` in the blind-stretch rule, so that rule now measures the distance to the later time as well.

The test should ask for 3.0 s in the keyframe-each-second clip, between 0.6 and 5.4. It should check that this costs one seek and that fewer than 24 packets are read, 24 being the distance back to the previous keyframe, with some slack for a multi-threaded decoder reading ahead. The later steps' seek counts each go up by one.